Only the recovery tests give each run its own session-note and temporary folders. Every other UI test window can still meet notes or working copies left by the user or by another run. Every window in the test program should get a private state and temp location, set up before the application starts, alongside the config folder.

Today main creates one TempDir and points XDG_CONFIG_HOME at it before making the QApplication. The recovery test file sets XDG_STATE_HOME and TMPDIR itself, through a static OwnFolders object. That means only tests linked with that file get the isolation. It also hangs on static initialisation order, and the config folder and the state folder sit in unrelated temporaries. I want main to set up all three. It makes one TempDir, creates "config" and "state" folders under it, and points XDG_CONFIG_HOME and XDG_STATE_HOME at those, with TMPDIR at the TempDir root. This all happens before QApplication, because Qt picks the settings folder once. The folders must exist before use, so I create them first.

The recovery test then drops OwnFolders. Its Temporary helper builds paths from getenv("TMPDIR") and needs <cstdlib>. That call quietly assumes main has set TMPDIR, which I note in a comment there. Working copies made under TMPDIR should still resolve to the paths the recovery tests expect. I should check that they do, and that no other test sets these variables on its own.